A draw list currently takes whatever quads it is given. If a quad's position, size or texture coordinates are NaN, infinite or absurdly large, it goes straight into the list and later breaks vertex generation or rendering. A NaN or huge offset passed to translateLastLayer corrupts every quad in the last layer. Such quads should be dropped instead, and layer counts should reflect only the quads that are kept. A quad whose only problem is a bad rotation or pivot should still be drawn, just without rotation. One bad value from a caller should not spoil the rest of the frame.

Right now add pushes the quad and bumps the last layer's count with no checks. prependToLastLayer inserts the whole run at last.first and adds run.size() to the count. translateLastLayer returns early only when there are no layers; otherwise it shifts every quad in the last layer by dx and dy, so a NaN spreads to all of them. I want one magnitude limit on DrawList, which means a constant and a static acceptable(const Quad&) declared in the header. A quad passes only if x, y, w, h, u0, v0, u1 and v1 each satisfy fabs(v) <= limit. Writing the test that way means NaN fails it as well, since any comparison with NaN is false. I check all the fields and combine the results with &= instead of returning at the first failure, so the loop has no early exit and the compiler can evaluate them together.

Rotation, pivotX and pivotY are handled differently. If any of them fails, I keep the quad and set rotation to 0 rather than dropping it, because the quad can still be drawn sensibly without the turn. translateLastLayer gets the same negated test on dx and dy, so a bad offset leaves the layer untouched instead of shifting it. In prependToLastLayer I still insert first. Then I run remove_if over only the inserted range, erase the rejects, apply the rotation fix to the survivors, and add only the kept count. remove_if keeps the relative order of the surviving quads, and the layer's existing quads that follow the range stay where they were.

A test should check the following. A quad with NaN, infinity or an over-limit x, w or u1 is not added, and the layer count does not change. A quad with a NaN rotation or pivot is added with rotation 0. translateLastLayer with a NaN or over-limit offset changes nothing. A mixed run passed to prependToLastLayer keeps only the good quads, in order, and the count matches. Whether other code paths that write quads need the same filter still needs a look.